The random program generator behind our workspace tests never produces a few shapes that interact with how labels and local copies are handled. Its deep-recursion case uses only one plain local. Its label functions never read, query or expunge a label before the labels are defined, and never put a label on a line that nothing branches to. Bugs in binding, unwinding and restoring locals on WS FULL, or in label handling on those lines, can go unnoticed. The generator should sometimes produce these cases.

Today, when pick(6) is 0, the generator emits a DEEP function that localizes G1, assigns it, and recurses on X+1 with no label and no other local. The driver then runs DEEP 1, then )SIC, then reads G1 and checks that the workspace comes back whole. That tests one frame shape only. A frame that also holds a label, and a local whose value is copied at each call, needs more room per level. So WS FULL can land between counting a function's labels and binding them, and unwinding from that point is the part I want covered. The restore loop elsewhere now walks records by address instead of by index, in the same order as before, newest first. Half the time I emit a variant with a local Y. It has a DL label reached by a branch that only fires on a negative argument, so it never fires in practice, while the label still has to be bound at every level. The old form stays for the other half.

In the label-function generator, labels are appended as the last lines of the body. I sometimes insert a line before them that reads L1, computes with it, asks ⎕NC, or expunges it with ⎕EX. The insertion point is limited to body.size() minus labels plus one, so it always falls before the label lines. The plain vector has to gain a matching true entry so the two stay aligned.

Separately, I sometimes prefix M1: to a plain line that comes before the labels and has no colon yet. This gives a label that is bound but never a branch target. When no plain line qualifies, nothing is added. Tests should show the workspace intact after DEEP hits WS FULL with either form, and that expunging or querying a label behaves the same whatever the binding order.